While a report's pages are laid out for print preview, the progress display lets events run, and a script run by one of them can change the report's definition. It might switch to another data object, destroy a nested report or a text, or destroy an object inside the nested report through its child. The layout still holds the objects that are now gone. The layout should then stop at that step, without taking another. The pages should be laid out again for the definition as it now stands, and the document should end complete with the right page count.

A long layout yields to events once the progress display appears, which the fixture puts at page 2000 onward. The existing test in this file closes the sheet during layout and expects it to close once the layout ends. A definition change is a different hazard. The sheet survives, but the objects the layout holds do not: the data object, the nested report's DataWindow, and the text objects. If the layout goes on with what it holds, it probably reads destroyed objects or finishes a document for a definition that no longer exists. The layout has to notice the change at the point where it yields, abandon that pass without another step, and start over against the current definition.

One option is to refuse definition changes while a layout runs. I would rather not do that, because a script's Modify or SetDataObject should behave the same whether or not a preview is being built. Another option is to rebuild only the parts that changed. That is hard to get right across nested reports. So a change detected at the yield point simply invalidates the pass, and a fresh layout follows.

The test needs the first yield to happen while a nested report is being laid out. That is where the held child objects matter. So I lay out 800 report rows, each starting a page, with a nested report of 140 rows spread over two more pages. That gives 2400 pages, which the test asserts before enabling preview. The job driver applies the change on its first step. Each case has its own expectation:
- Another data object, ctl_page_per_row, gives one page.
- Destroying rep_body leaves one page per row, so 800.
- Destroying t_title keeps the same page count.
- Destroying item_no_t inside the child, reached with GetChild, also keeps it.

The last case matters because the change comes through the child rather than the report itself, and the report must still learn of it.

Each case checks that the step count stays at one, that the resulting print document is complete with the expected page count, and that a progress job was shown. It also checks that the first job counted fewer pages than the whole, which proves the interruption happened mid-layout. The cases run in one loop under SCOPED_TRACE. Each rebuilds the report from ctl_page_per_row_nested, and flushes and clears the dialogs before it starts.